Every menu test fixture copies the same setup. Each one restores the default config, clears the key and menu cursor state, and defines its own press and edit helpers. The copies have already drifted apart. Some check that the key was consumed and some do not. I want one shared base for menu tests so that each page's fixture keeps only what is specific to that page.

Right now the transponder setup fixture derives from FrameTest. In SetUp it calls cfg_set_defaults, points g_current_screen at menu_xpdr_setup, and zeroes g_key_event, g_menu_pos, g_menu_top and g_menu_edit, with g_menu_step set to 1. TearDown restores the defaults again. It has its own press that runs the screen and expects g_key_event to return to KEY_NONE. The autopilot, tank, sender-cal, channel, elec/CO/GPS and compass fixtures each carry their own copy of this. Some also reset calibration defaults or g_return_screen, and the compass and elec versions of press skip the consumed-key check.

I am moving all of that into a MenuTest base in a menu_fixture header. It handles the config and calibration reset, the menu and key state, and a checked press. It also provides a turn helper for editing one row, which replaces the per-fixture edit functions. Once that exists, this fixture only sets its screen and keeps presses, which loops over press for each key character.

This fixture currently resets calibration defaults and g_return_screen nowhere, so inheriting those resets only widens what gets cleaned. Fixtures that keep their own TearDown need to chain to MenuTest::TearDown. The existing transponder tests should pass unchanged, and every press still asserts that the key was consumed, as this fixture's press already did.